The layout-switch test in ResetBetweenPagesTest produces combinations that pair a poster layout with manual duplex keeping. A poster job's device mode holds no manual duplex, so such a job is never a duplex job. These cases test a situation that cannot occur and should be left out of the parameter set.

Right now the nested loops build one case for every from/to layout pair, paper, orientation, order, keeping mode from kDirect to kManualDuplex, and "before" count from 1 to 5. The only filters are from != to and the order rule: order must be 1 unless one of the two layouts HasOrder. So a poster layout on either side still gets a kManualDuplex case. A poster's device mode has no manual duplex setting, so that pairing describes a job that can't exist. The expectation that a new layout starts on a fresh sheet after a half-filled one doesn't fit it.

I'll add one more clause to the existing filter: skip the case when keeping is kManualDuplex and either from or to is kPoster. That is simpler than special-casing expectations inside the test body. A short comment will say why. The other keeping modes for posters stay in, as do all non-poster manual duplex cases. Whether other parameter tables need the same exclusion still needs a look.